If a SQL statement fails while the program builds its windows at start-up, the user should see exactly one error message, titled "Ошибка", carrying the server's text (for example, a missing table such as cmn_classifier.item). The program should then end cleanly without opening any window. This protects against an unusable or crashing session when a plant database lacks objects the program expects.

The startup tests already cover the case where the connection itself fails: one message, the program ends, and no modal is shown. What is not covered is the case where the connection succeeds but a query run while the windows are created fails. The nomenclature groups list reads the classifier at start-up, so a plant database without cmn_classifier.item should take that path. I want the same outcome as a connection failure: connected is false, exactly one message whose text includes the server's wording (the table name), titled "Ошибка", terminate called at least once, and no modal shown. The startup code probably needs checking so that such an error ends start-up after one message rather than producing several or going on with half-built windows.

To reproduce this, the harness has to change the fresh database before the program starts. I'm giving AppHarness an optional arrange callback that takes the TestDb and runs before Forms is built. It defaults to empty, so existing callers keep working. The test drops the table with cascade, and on failure it prints every message so a duplicate is easy to diagnose.